The app's bundled game fonts do not always render as intended, probably because system fontconfig settings (substitution, hinting or rendering rules) override how they are resolved. The app should apply its own font configuration at startup, before any fonts are used.

In main, after the Fusion style with a light palette is set and the application and desktop file names are assigned, the code goes straight into a try block that calls gameFonts() to build a FontBook. Nothing sets up a font configuration first. So the font lookup probably runs against whatever the host system's fontconfig provides. That can substitute or hint the game fonts differently across machines. I add a call to a new loadFontConfiguration() in the app layer, declared in app/FontConfiguration.h, and place it just before the try block.

The ordering matters. The call has to come after QApplication's name setup and before gameFonts() or any widget text layout, because fontconfig state is usually fixed once the first font query runs. Keeping it in its own app module, matching FileLimit and RuntimeDirectory, keeps main thin. I still need to check how the configuration file is found and what happens when it is missing; that case should probably fall back quietly rather than abort startup. A test should check that the configuration loads and that the game fonts then resolve to the bundled families.